The update package unpacker and the Anki export each load libarchive lazily on their own. Each keeps its own hand-written table of entry points and its own open-and-bind routine for "libarchive.so.13". The two copies already differ in which functions they bind and in how they report a failed load, and any further archive user would add a third. The wanted outcome is one shared, lazily loaded libarchive. Start-up must still not pay for it. Both callers keep their current error messages when the library is missing.

Today the update package file defines a local `TArchiveLibrary` struct. It holds fourteen `decltype(&::archive_...)` pointers for the read side: the entry getters, `archive_read_*`, the xz filter and tar format support, and `archive_error_string`. `loadArchiveLibrary` opens "libarchive.so.13" through `TQVL_LateLibrary::Open` and binds each pointer in a chain of `&&`. `archiveLibrary()` keeps the struct and the load result in function-local statics and throws a `TQVL_Error` if the load failed. The Anki exporter does the same for the write side: its `ZipLibrary` struct holds `archive_write_*`, the entry setters and `archive_error_string`, bound inside a lambda. So the same library is opened twice with two separate bind lists, and `archive_error_string` appears in both.

The cause is that each feature wrote its own wrapper. The lazy-loading rule is what matters, and the comments in both files state it; the update package's comment explains it: linking libarchive and its compressors costs every start. It is easy to break that rule by copying the pattern badly. I want one core type, `TQVL_ArchiveLibrary`, that binds the union of the read and write functions. It exposes a `Get()` that returns a pointer, or null when the library or any symbol is missing. It keeps the static-once loading, so the load still happens at first use rather than at start-up.

I could have kept per-feature structs and shared only the open/bind helper. That would still leave two symbol lists to maintain and two handles to reason about. I could also have had the shared type throw on failure. Each caller, however, phrases the failure differently: the updater throws a plain `TQVL_Error` about update packages, and the exporter wraps the cause in `packageError`. Returning a nullable pointer lets each keep its own message. So `archiveLibrary()` and `zipLibrary()` become thin functions that check for null and throw exactly as before, and the rest of each file keeps calling through the returned reference unchanged.

One edge case comes with a single union: if any one symbol fails to bind, both reading and writing become unavailable. With a pinned soname that is acceptable, but the shared type should still bind each name exactly as the old code did. The `<archive.h>` and `<archive_entry.h>` includes move into the shared header, because the exporter still uses `archive*` and `la_ssize_t` in `appendToBytes`. Both files then include `core/QVL_ArchiveLibrary.h` instead of `QVL_LateLibrary.h`. The new source file also has to be added to the build, and that needs a look.

A test should pin down that `Get()` returns the same non-null pointer on repeated calls when libarchive is present. It should also check that every field the two callers use is bound. It probably cannot easily simulate a missing library, so the existing unpack and export tests, run unchanged, are the main guard that behaviour did not move.